Elapsed spans between two dates are counted in two places under two rules. One is the older floating-point span with its Years, Months and Days. The other is the whole-number count that the age searches use. Callers also have to convert a span into an age before they can compare the two. The duplication wastes time in the searches and lets readers, answers and checks drift apart, for example on Julian month lengths. I want one span rule in whole numbers, shared by every caller, whose result compares with an age directly. The age search tests should work against it too.

The age search tests check the searches against a brute-force scan of the calendar. Today `orderOfSpan` takes a `Span` with double fields and casts `Years` and `Months` to long long before counting total months. `scan` stores a `Span` from `spanBetween`. Two test bodies wrap `spanBetween` or `calendar.span` in `ageOf` before they compare or assign the result. The search itself does the same inside `findRun`, calling `compareAge(ageOf(spanOf(day)), bound)`. So every step of every search builds a double-field struct and then converts it back to integers.

The cause is that `spanBetween` lives in the search code as a whole-number copy of `elapsedSpan`. It still returns the floating-point `Span` so that it fits the older API, and `ageOf` exists only to bridge the two. I plan to replace both with one constexpr `spanBetween` in a header. It returns `YearsMonthsDays` and takes a `CalendarSystem` that defaults to Gregorian. Month lengths come from `spanMonthLength`, so the Julian February has a leap day every fourth year, century years included. I prefer this to keeping `elapsedSpanWith` with a month-length callback. A template over doubles is exactly the cost the search code complained about, and a single function with a calendar argument covers the only two calendars a span is counted in.

Then `ageOf` goes away, the `Span` struct goes away, and the search's private `spanBetween` goes too. `findRun` passes `spanOf(day)` straight to `compareAge`. In the tests, `orderOfSpan` takes a `YearsMonthsDays` and reads `years`, `months` and `days` without casts. It still compares total months, because an age's months may exceed 11. The `ageOf` wrappers disappear, and the includes move to the new header locations, including `windowspan.h`. Other readers that used `elapsedSpan` or `Span` probably need the same treatment, and I still need to check them.

The borrowing rules must stay as they are. When the end day is less than the begin day, the code borrows the length of the month before the end month, and a begin day beyond that length counts as the month's last day. When the end month then falls below the begin month, it borrows a year. January borrows December of the year before. The existing brute-force comparisons should keep agreeing with the searches across those borrows. A Julian case around February in a century year would pin down the new calendar parameter.